In the plug-in list, the version and localize buttons on each row, and the matching context-menu entries, do nothing yet. Clicking them should open the template version sheet or the localize sheet for that plug-in. After a rewrite the library should rescan. After a translation or a restore, the translated marks should update.

The list view already holds m_openVersion and m_openLocalize actions and can open a BackupSheet tracked through a QPointer, but nothing opens a VersionSheet or a LocalizeSheet. I'll add showVersionSheet and showLocalizeSheet to the view, following the backup sheet pattern: each sheet is a window-modal dialog kept in a QPointer and cleared and deleteLater'd on finished. The version sheet needs the compat table and the installed FCP version. Rather than have the view reach into the compat service, the root view passes both in when it wires setOpenVersion. The view refuses to open either sheet while row actions are disabled or while one of the two is already up, so the two can't stack.

The callbacks capture QPointers to AppState and the controller, because a sheet can outlive them during teardown. The version sheet's callback refreshes state. The localize sheet records or forgets the translation. I'll also expose versionSheet() and localizeSheet() accessors so a test can click the row's version and localize action rects and the context menu, then check that the right sheet opens for "Glow".